A pass backup row does not record which race it belongs to. Read back, it holds only the kart, lap, flags, times, accu and starter, even though the backup table stores the race number too. Callers must carry the race id alongside every row. Each row should instead carry its own race id, saved when it is written and filled in when it is read back. The lap field's name should also make clear that it is an index.

Today `readPass` fills a row from the seven columns in `kPassColumns`: Kara, Kolo, Ignorovano, Cas, PosledniCas, Accu, Odstartoval. `BackupPass` takes the race id as a separate argument and writes it as the first bound value. So the row type knows nothing of its race, and anything holding a list of restored passes cannot tell where a row came from. The struct is moving to its own header with a `raceId` field, and `lap` is renamed `lapIndex`. Its defaulted `operator==` goes away, and the tests define their own comparison that includes `raceId`. A thin `StoreServices::backupPass(row)` can then pass `row.raceId` straight through.

In this file I add RCislo as the eighth selected column and read it into `row.raceId` as a string. I also rename the `lap` uses in the insert values and in `readPass`. I am keeping the explicit `raceId` parameter on `BackupPass` rather than dropping it, because the insert statement is cached per race through `m_passInsertRace`, and the existing callers pass the id. Every other user of `.lap` has to switch, including the chart builder, `RebuildRaceTables` and the tests. Positional aggregate initialisers no longer fit the new layout. Tests should check that a written pass reads back equal, with `raceId` included.